Converting or rendering large JPEG and PNG files uses far more memory and time than it needs to. A plain convert of a JPEG or PNG decodes the whole picture into memory before writing it out. A render that shrinks a big JPEG to a small size still decodes every pixel at full size and then scales it down. On very large photos this can exhaust memory or be slow. Plain conversions should go through without holding the whole picture. Renders that shrink a JPEG substantially should avoid decoding detail that is then thrown away. Output must stay the same as far as the user can tell.

Today ConvertImageFile always calls job.LoadInputImage on the input, which reads and decodes the entire file. Only after that does it set the output format, resolution, keep-resolution, metadata and file attributes and call ConvertImage. RenderImageFile works the same way: it loads the full image, configures the job (output format, text and image watermarks, colour mode, rotation, flips, metadata) and calls RenderImage. Neither entry point has a path that avoids materialising the full bitmap, so peak memory grows with the source's pixel count.

For convert, the plan is a streamed path, convertStreamed. It takes a job that is already set up and reports one of four outcomes: done, input failure, output failure, or not handled. Because the job must carry the output settings before that attempt, I move the configuration into a setUp lambda and call it before streaming. If the route declines, I fall back to the old load-then-convert sequence and call setUp again after LoadInputImage. I repeat it because I am not sure loading leaves those settings untouched, and that needs a look. releasePicturesOnceEncoded stays only on the fallback path. Failure messages keep the "convert: %s: %s" form. Input failures name the input URL and output failures name the output URL, matching how the existing code reports each kind.

For render, the saving comes from libjpeg-style DCT scaling at 1/2, 1/4 or 1/8. To pick the factor I need the scale the render would draw at, and that depends on render size, rotation, watermark layout and so on. I don't want to duplicate that logic here, so I run RenderImage itself on a probe job in planning mode. The probe gets only the header from LoadInputHeader, has planOnly set, and reports plannedScaleX/Y. JPEGReductionFor then chooses the largest divisor whose reduced size is still not below the drawn size, so quality is preserved.

That means the job setup has to be shared between the probe and the real job, so it moves into a setUpRender helper. One wrinkle is the image watermark. The probe should not decode the watermark picture, but layout may depend on whether there is one. So in the probe I set hasImageWatermark directly instead of calling SetWatermark. fileAttributes stays on the real job only.

Edge cases: for non-JPEG input LoadInputHeader returns false, and then renderReduction returns 1, which means no change. If planning fails or yields a non-positive scale, it also returns 1. EXIF orientation of 5 or more swaps width and height in the header so the probe sees upright dimensions. The reduced job has to keep answering the full size through nominalWidth/Height in GetPixelsWide/High, otherwise layout would shift. An enlarging render never reduces, because the loop only returns a divisor when the reduced size is at least the target.

Tests should cover several things. A streamed JPEG-to-JPEG and PNG-to-PNG convert should produce the same dimensions, resolution and metadata as before. A streamed input failure should be logged against the input path and an output failure against the output path. A format the streamed path declines should still convert through the fallback. A render of a large JPEG to a small size should keep the same output dimensions and placement, including with rotation and an image watermark. The reduction choice should be checked at its boundaries; for example, a scale just above 1/8 should pick 4, not 8.